The main window can't be usefully resized today. Once its first paint is done, the preview pane keeps the client rectangle it measured then, so after a resize the preview is still drawn for the old size. Resizing the window should lay the controls out again, and the preview should measure its new size and draw what it shows anew to fit.

PreviewPane measures clientRect_ at its first paint and keeps it. Every later paintEvent hands that same rectangle to painter_ on a QtSurface. Once the main dialog starts laying controls out on resize, the pane's geometry will change, but the painter would still get the stale rectangle. Anything cached per size, such as a rendered page, would also stay as it was. I will override resizeEvent. It first passes the event to OwnerDrawPane, then returns early when the size is really unchanged. Otherwise it drops the kept rectangle through ForgetClientRect so the next paint measures it again.

Measuring the rect on every paint would also fix the stale rectangle. I keep the measure-once behaviour and just invalidate it, because the header comment describes that behaviour and ClientRect() and PaintCount() probably let tests observe it. A resize alone doesn't tell the dialog that its size-dependent drawing is out of date, so the pane emits sizeChanged with the new size for the dialog to redraw. A test should resize the pane and paint it, then check that ClientRect() matches the new size. It should also check that sizeChanged fires once per real change and not for an equal size.